When the process gets SIGINT, SIGTERM or SIGHUP, it removes the new files it has made but not yet finished, so none is left behind. This holds only for the thread that is making the file, because that thread holds the ending signals off while it works. If the signal lands on a different thread while one thread sits between creating a temporary replacement file and recording it, the handler removes what it knows of, the process ends, and a stray temporary file stays in the target folder. A signal on any thread should leave no such file.

Today CreateReplacement builds an EndingSignalsHeld object around mkstemp. That object blocks SIGINT, SIGTERM and SIGHUP in the calling thread with pthread_sigmask and restores the old mask when it goes out of scope. The aim is that no ending signal falls between creating the file and entering it in PendingFiles. The mask is per thread, though. The kernel can deliver the signal to any other thread. RemovePendingFilesAndEnd then calls PendingFiles::RemoveAll while the first thread holds a file that is not yet recorded, and that file is left behind.

Masking the signals in every thread is not something this spot can do, and it would not help a thread that is already inside the handler. What is needed is a handshake the handler can perform using only async-signal-safe operations. I'll use a lock-free atomic counter of files being made and an atomic flag for "ending". The maker blocks signals, increments the counter, and then reads the flag. The handler sets the flag and then spins until the counter is zero. With seq_cst defaults, each side writes its own variable before reading the other's, so at least one side sees the other. Either the handler waits for the entry to land, or the maker sees the flag and makes nothing. A maker that sees the flag drops its count and pauses forever, since the process is about to end anyway. It keeps the signals blocked, so the default action comes through the handling thread. Renaming the class to MakingNewFile fits its wider role. I also need to static_assert that atomic<bool> is always lock-free so it can be used from a handler.

There are edge cases. The destructor must decrement before unmasking, so that a signal landing on this thread after unmasking does not spin on its own count forever. Several threads may make files at once, which is why the count is a counter and not a bool. The handler spins without sleeping, which is fine only because each entry window is short. I should check whether any other caller creates new files without this guard, and whether PendingFiles entry happens inside the guard's scope in CreateReplacement.

A test should start a thread that loops on CreateReplacement while the main thread raises SIGTERM from another thread, in a child process. It should then assert that no ".dashtab-" temporaries remain in the folder after the child dies by the signal.